A convert worker created off the main thread, for example during the start sweep, silently posts its progress and done reports to that thread's own queue instead of the main thread's. Creating a worker should always require the queue of the report thread, and should refuse to proceed without one.

Right now the TConvertThread constructor defaults reportQueue to nullptr. When it is null, it falls back to platform::CallQueue::Current(), which is the queue of the constructing thread. That fallback only gives the right queue when the constructing thread is the main thread. A worker built on another thread, as in the start sweep, would deliver reports to a queue nobody intends to pump. The default makes this mistake easy and invisible, so I am removing it. Every caller then has to name the report queue, and the constructor throws std::invalid_argument if it still gets a null one, rather than guessing.

Every existing call site has to change. The real-conversion tests, the ConvertThreadTest cases and the small benchmark program all build workers on the thread that pumps. They should pass platform::CallQueue::Current() explicitly, and the one test file that lacks it needs to include platform/CallQueue.h. Production callers probably need a look too. A test should pin down that a null queue throws. It should also check that reports reach the supplied queue even when the worker is constructed on a different thread.